stripectl's option parsing is hand-rolled, and the header does not say what happens when an option is given twice. I want its command lines parsed the same way as the reader simulator's, and a repeated option to keep its last value. Error messages should stay in our own words.

Today parseOptions walks the arguments in its own loop. It splits "--name=value", treats "--" as the end of options, and rejects a stray "-x" as an unknown option. I am moving it onto CLI11, the library the simulator's command line is also being moved to, rather than extending the loop. The header comment has to say that CLI11 does the parsing and that the last value of a repeated option wins, which is what TakeLast gives.

CLI11's own wording must not leak out. I disable its help flag so that --help stays an ordinary row of the table. I let extras through so that an unknown option, minus any "=value", is reported as "unknown option --x". An ArgumentMismatch becomes "takes no value" or "needs a value (NAME)". How sdcli::parseOrder prepares the arguments still needs a look. Tests should cover a repeated option, "--flag=1", a value option given without a value, "--bogus=3", and words after "--" staying positional.